At startup the program can crash at random. The player (mpv) starts its threads before the web engine has finished initialising, and the web engine changes the process environment when it starts up. mpv's threads read the environment whenever they like. In glibc, a setenv can free the array that a concurrent getenv is walking. The environment must be fully settled before the player starts, and a test should catch any environment change made once the player is running.

MainWindow creates the shared web profile itself. It calls WebView::SharedProfile(this) in its constructor and hands that profile to each WebView. MainWindow, however, receives an already constructed MpvPlayerControl. So the web engine first comes to life only after mpv is running, and the engine's environment changes during its own startup land while mpv's threads may be calling getenv. Moving setenv calls around inside the engine is not possible. The fix is to invert the order so the profile exists first. MainWindow should take a QWebEngineProfile& that outlives it, and the caller should create the profile before creating the player.

Because the profile is no longer a child of the window, the destructor comment about it going after the views is wrong and needs trimming. The startup code that builds the player and the window still needs a look, to make sure the profile really is created first and lives past the window. Creating the profile alone may not be enough if the engine sets variables later, so the test has to observe behaviour rather than trust the order in code.

The test preloads a shim through LD_PRELOAD, named by TAVLIN_ENV_WATCH, which logs to the TAVLIN_ENV_WATCH_LOG path. The test waits up to 60 seconds for the automation socket, which means the window and its views exist, and then lingers 2 seconds. It first asserts that "mpv_initialize" was logged, so a missing watch cannot pass silently. It then expects no "env " entry, meaning no environment change after mpv starts. The build must provide the shim and the define.